The rename and write-program dialogs depend on optional hooks for everything that reaches the synth. When a hook is not wired, renaming a bank slot or writing the edit buffer silently sends nothing, and the write dialog opens on bank 0, program 0 instead of the synth's current position. Questions the protocol layer asks, such as whether to request incomplete data again, have no message box to answer them. In dark appearance the rename dialog's Category label also loses its colour. The dialogs should always send real dumps, follow the current bank and program, and answer protocol questions.

Today the bank-slot branch of RenameDialog::PushButton2_Action calls Declaration_Module::SendWriteProgram only if that function object is set. The edit-buffer branch calls Send_Edit_Program on the program itself. WriteProgramDialog reads the current bank and program through ToolkitHooks::CurBank and CurProgram, falling back to 0 when they are empty, and it refreshes the bank list only if ToolkitHooks::BankList is set. Each of these is a seam that somebody has to fill. When one is left empty, the dialog still closes as if it had worked. That is the cause: the dialogs do not talk to the protocol layer directly, so a missing wire becomes a lost write or a wrong starting row.

The protocol headers (Program_Module, ProtocolHooks and the oddly named ZZZZZ, whose meaning is unclear) can be included from here. So I will call ZZZZZ::Send_Write_Program and ZZZZZ::Send_Edit_Program directly, read Program_Module::Cur_SBn and Cur_SPr, and call Program_Module::BankList. I could instead make the hooks mandatory, but then correct behaviour would still depend on a wiring step and the fallbacks to 0 would stay around. The app wiring now also sets Declaration_Module::SendWriteProgram to forward to ZZZZZ, so other callers of that seam behave as before. Its ProgramHooks::currentBank and currentProgram also switch to the Program_Module values, so both paths agree on the current position.

The reverse direction is missing too. The protocol asks yes/no/cancel questions through ProtocolHooks::askMOK, and nothing in the toolkit answers them. wireModelHooks already connects the popup menu, so I will connect askMOK there as well and have it return MesQ::MOKBox's result as an int. I will also add a small StartUp that runs wireModelHooks and sets Prefer_Module::ButStyle_app to 203, giving the app one toolkit entry point. The wiring file gets a matching setButtonStyle default.

Some details need care. BankX, ProgX, P_Prog and row are int64_t. The old code narrowed them to int before calling the hook. Send_Write_Program now takes them as they are, and I cast explicitly only for BankList. The library branch still goes through LibrarySelectedRow and is unchanged. In dark appearance the Category label gets an empty stylesheet, which probably lets the dark palette paint it in a light colour that is hard to read on this dialog. I will set it to #000000 there and keep #000040 in light appearance.

The test fixture has to change with this. wireModelHooks now overwrites Declaration_Module::PopupMenuHook and ProtocolHooks::askMOK, so SetUp must save both before wiring and TearDown must restore them. Otherwise one test's lambdas leak into the next. The tests that captured writes through SendWriteProgram or ProgramHooks::sendSysex no longer see anything, because the dialog bypasses those hooks. They should read Declaration_Module::MIDIOutXBuffer instead.

The tests should check the following:
- A bank-slot rename still records the undo entry, then triggers ProtocolHooks::gridRedraw for bank 1.
- It leaves exactly one program dump of 1184 bytes, with byte 9 equal to 0x02 and bytes 10 and 11 holding bank 1 and slot 4.
- An edit-buffer rename leaves a single 1182-byte dump.
- Once the toolkit is wired, askMOK is set and returns the answer chosen in the modal box, for example 2 for the "request again?" question.